The calculator's error state is a bare integer, and the codes 0, 1, 3 and 4 are compared and assigned as raw numbers all through the evaluation, the inverse solver and the tests. Nobody reading `Fehlerstatus == 3` or `Fehlerstatus = 4` can tell what it means without hunting down the convention, and a mistyped code would compile silently. I want each error state to have a readable name that the compiler checks. The numeric code handed out in the result must stay exactly as it is today, so that anything reading it keeps working.

Right now `emIII` stops at once when `Fehlerstatus` is 3 or 4. It sets 3, with the `RationalerExponentIII` message, when the exponent is not a whole number. It sets 4, with no message, when the exponent falls outside the 32-bit range. Both loops, in `emIII` and in `direkteDurchlaeufe`, set 1 when `haltBefolgen()` reports a halt, and they give up whenever the status is not 0 after a pass. The same numbers come up again in `eingabenLesen`, `auswerten`, `rechne`, the solver's `Exponentenprobe` and `GegenLsg1`, and the tests. So the meaning lives only in comments and in memory.

I'm going with a scoped enumeration with explicit values: no error is 0, a reported error is 1, a rational exponent is 3, a run-time fault is 4. Named integer constants would be the smaller step, but they leave every old `== 0` and `= 4` compiling. With a scoped enum, every site that still uses a raw number stops compiling, so the compiler finds all the places I need to convert, across files I might otherwise miss. The values stay explicit, not implicit, because the gap at 2 has to survive and the number must not shift.

The `Antwort` still carries an integer, so `rechne` needs an explicit `static_cast<std::int64_t>` when it fills `a.fehlerstatus`. Callers probably read that number, which is why the values cannot move. In `rechne` I'll also decide validity and whether to take `Ergebnis` from `MeldungId == TextId::Keine` rather than from the message text being empty. That compares against a known id, not a rendered string. The comment there about "Fehlerstatus 4 without a message" becomes wording about a run-time fault. The solver's early return on a rational exponent and its "defined" check on the support points must keep the same logic, just spelled with names.

The tests compare `modul.Fehlerstatus` with the named states instead of 0. That needs the enum to work with `EXPECT_EQ`, which should be fine for an enum class. A test should also pin the integer that comes out in the `Antwort`. A non-integer exponent in emIII should still give 3 with its message, an out-of-range exponent should still give 4 with no message, and a halted run should still give 1. That way the conversion provably changed names only, not behaviour.